Running the headless lumora-logger today gives no hint of where it keeps app.ini, lumora.db, log.txt and ports/, so an operator on a screenless plant cannot tell which files it reads or writes. Nothing reports problems with that directory either. The --help text should explain how the application directory is chosen and print the one actually in use. At startup the logger should make sure the directory is ready and say so when it cannot be. It should also report on the mail settings, alongside the other settings checks it already makes.

Right now main() sets a fixed description on the QCommandLineParser. It covers the address list, Ctrl+C/SIGTERM and --search, and says nothing about where the files live. After the --cycles check, the logger goes straight on to reading settings through ProgramState and the report. Nothing prepares the directory first or reports on it. The report already fills in the baud rate and the address table from the settings, but it does not check the mail settings.

I'll use base/appdir.h in the logger. AppDir::path() fills %1 in the description, so --help shows the directory in effect. The rules go into the text as well: $LUMORA_HOME when it is set, otherwise the program's folder if it holds cln/lumora.db, otherwise ~/.local/share/lumora, which is made from the installed files at the first start. AppDir::prepare() runs once the command line is parsed and before the settings are read, so the first start has its files in place. It returns a problem string, and that goes through refuse(). Execution then continues instead of returning, because I take refuse() to be a message only. I still need to confirm that refuse() does not exit, and whether a failed prepare() should be fatal. Putting this in the shared AppDir, rather than repeating the LUMORA_HOME logic in the logger, keeps the logger, the GUI and the benches resolving the directory the same way. The benches already set LUMORA_HOME themselves through their own temporary-directory helpers. Calling report.checkMail(settings) next to fillAddresses brings mail problems up the same way as the other settings problems.

I should test that --help contains the resolved path and that LUMORA_HOME overrides it. A first start with no home directory should get copied files. prepare() failing on a directory it cannot write to should give a message but not an exit code of its own.